In the Qt file dialog, typing a name into the file-name field pops up the completer's suggestion list under the field. While that list is open, the first click anywhere else is eaten: clicking a file in the view or pressing the accept button only closes the list, and the user has to click a second time. In the worst case someone types a name, clicks Open once, and nothing happens. The click that closes the list should also do what it was aimed at inside the dialog. A click outside the dialog should still just close the list.

RunFileDialog builds a plain QFileDialog and uses Qt's own widgets, not the native dialog. Its name line edits carry a QCompleter. That completer's popup is a top-level list that grabs the mouse. When a press lands outside it, Qt's filter hides the popup and consumes the event, so the widget under the cursor never gets the press. I can't change QCompleter itself. Setting a different completer would also lose Qt's file-system completion. So the better approach is to sit in front of Qt's filter on the popup.

Filters installed later run first. So for each QLineEdit child of the dialog that has a completer, I install my own QObject filter on completer->popup(), parented to the list so it dies with it. On a MouseButtonPress while the list is visible, it checks whether the global point falls inside the list's rect. If it does, it returns false and Qt handles the press normally. Otherwise it hides the list itself. It then asks QApplication::widgetAt what is under the point. If that widget's window is the dialog and the dialog has a windowHandle, it builds a new press in that QWindow's coordinates and sends it there. The QWindow path then routes the press to the right child. It returns true either way, so Qt's filter does not act twice. A press that lands outside the dialog just closes the list, as before.

For the test, the dialog should open on a scratch folder holding a file with a Chinese name. A hook types that name and clicks accept. The test then checks that the hook saw the completer open at the moment of the click, and that the answer is IDOK with that one file. The hook type and the scratch-folder helpers have to exist in the test support code.